Playing from a mark sends "play" and then "play from" almost at once. The device pauses the pipeline to seek while the output stream it just started has not yet run. The sound server can then ignore that stream for good, and playback goes silent. A fixed short wait after resuming is not enough on a busy machine, where the stream starts later. Playing from a mark should reliably produce sound, even under load, without a noticeably long pause before the seek.

In seekTo, when the device is playing, I currently sleep until 50 ms have passed since resumedAtUs_ and then set the playbin to PAUSED. That is a fixed wait measured from the play. It assumes the new output stream is running by then. On a loaded machine the stream starts later, the pause lands before the stream has run, and the sound server drops it. The constant resumeSettleUs exists for this purpose but holds 30 ms, while seekTo hard-codes 50000 µs. So the named value and the one actually used disagree.

I am not going to simply lengthen the sleep. Instead I want to wait for evidence that the stream runs, which is the position moving. A new private helper, waitForOutputToRun, declared in the header, polls gst_element_query_position every 2 ms. It takes the first successful reading as a baseline and stops once a later reading is greater. It then tops up to resumeSettleUs since resumedAtUs_, which I raise to 50 ms so the named constant matches what seekTo already waited. The loop is bounded by outputStartTimeoutUs, 500 ms. If position queries keep failing or the position never advances, I still pause rather than hang. The outcome then is no worse than today's fixed wait.

Some edge cases need care. If the query fails every time, no baseline is ever set and we wait out the full bound. If it succeeds only once, the same happens. The settle is counted from the play, not from when motion was seen, so a slow start does not add extra time on top. A test should cover a few things. A seek right after play on a slow-starting sink should wait until the position advances. A sink that never advances should give up near the timeout. When the stream is already running, the total wait should stay near the settle time.